Save As silently overwrites an existing project file. It also rewrites a typed ".kpj" extension to ".KPJ", which can leave two files that differ only in case. A new project in a folder that does not exist yet gives no clear result, and an unusable folder gives no warning. Users should be asked before a file is replaced, keep the name they typed, see missing folders made at the first save, and be warned early when a folder cannot be made.

Today OnFileSaveAs always builds the path from the stem plus FileNameOf, so "renamed.kpj" turns into "renamed.KPJ". It never asks before writing over a file that already exists. CheckNewProject only checks the name, a clash with an open project and overwriting. It says nothing about a location that is missing or not writable. I will keep the typed name whenever it already carries the project extension in any case. I will check whether the nearest existing parent folder is writable, and create missing folders at save time instead of at check time. Then cancelling a new project leaves nothing on disk.

This header needs four new texts: one refusing an unusable location, one logging that a folder was created, a Save As replace question built from the found file's name, and a log line for the removed replaced file. Tests should pin down several things. A "No" answer keeps "other.KPJ" and leaves the project name unchanged. A "Yes" answer leaves exactly one "other.kpj". Saving again to the same path asks nothing. A missing folder exists after the first save.